Start-up is slower than it needs to be. After the package is unpacked from the running executable into temporary files, each animation frame is read back from the file that was just written before it is decoded. Those bytes are already in memory. Start-up should decode the frames without that second read, so the character appears sooner.

Right now ReadPackage maps the executable into a local MappedFile, checks every record, writes each record's bytes out with WriteWholeFile, and then drops the mapping when it returns. LoadPackageFrames then calls LoadFrame on each UnpackedPath after the icon's, until the frame table is full, and that path reads the whole file back from disk. The bytes it reads are the same subspan of the mapping that was just written out. So I want the header to offer the packaged bytes of record i, and a way to give the mapping back. I'll keep the mapping in a static owned pointer until release. I'd rather do that than copy the records into vectors, because copying just trades one cost for another.

For edge cases, the accessor returns an empty span once the mapping is released or when i is at or past gTempFiles.size(). ReadPackage releases any earlier mapping first, so a second run does not keep a stale one. The unpacked files are still written, since the tray icon and other paths still use them. On the caller side, LoadFrame and DecodePicture need overloads that take bytes, with the path kept only to name the file in error messages. LoadPackageFrames releases the mapping once it is done. A test should check that decoding from bytes and decoding from the path give the same frame, and that PackagedBytes is empty after release and for an index past the records.